The free helpers for the update check (machine GUID, locale code, OS version text, tag extraction, the check-error log, the download link) use a mix of naming styles. Function names start with a capital and some parameters are capitalised (`Line`, `Tag`, `Message`, `DownloadURL`), while the rest of the Qt code uses lowerCamelCase. The names should follow one convention so callers and tests read consistently. The two functions that read the running system should say so in their names. Behaviour must not change at all: the same values, separators, fallbacks and exceptions as today.

Today this file exposes `MachineGuidFor`, `ReadMachineGuid`, `LocaleCodeFor`, `LocaleCode`, `FormatOSVersionText`, `EditionText`, `OSVersionText`, `ExtractTag`, `AddCheckError`, `ClearCheckErrors`, `CheckErrors`, `CheckFailed`, `VendorHomePage` and `DownloadLink`. All of them start with a capital. Several take parameters named like types: `Line`, `Tag`, `Message`, `DownloadURL`. The private state behind the error log sits in an anonymous namespace as `checkErrors()` and `checkFailed()`. Each one returns a reference to a heap object that is never destroyed, because the worker that writes them may outlive the main loop. I want every public name in lowerCamelCase, parameters in lowercase, and "OS" and "URL" written as ordinary words (`Os`, `Url`).

The private helpers are the one real snag. Once `CheckErrors` becomes `checkErrors` and `CheckFailed` becomes `checkFailed`, the public functions have exactly the names and empty parameter lists of the anonymous-namespace helpers. Those calls would then be ambiguous. I can't overload on return type, so the private pair needs new names. I'll call them `recordedErrors()` and `failureRecorded()`. These describe what they hold rather than echo the public API. The public getters then simply return them, and `addCheckError` and `clearCheckErrors` write through them. The never-destroyed allocation and its comment stay as they are.

Two functions get more than a case change. `LocaleCode` becomes `systemLocaleCode` and `OSVersionText` becomes `systemOsVersionText`. Lowercasing alone would leave `localeCode` next to `localeCodeFor`, and from the names it would be hard to tell which one consults the machine. The `system` prefix marks the ones that read global state: the locale captured at start and `QSysInfo`. Their `For`/`format` counterparts stay pure functions of their arguments. I'm choosing this over folding the system variants into default arguments. Keeping the pure functions separate is what makes them testable with fixed inputs.

Nothing in the bodies should move. `extractTag` still lowercases the tag and requires the line to hold both tags side by side. It still matches case-sensitively and returns the text between them. `addCheckError` still ignores a message that `trimControls` leaves empty, sets the flag, and joins messages with two carriage returns. `readMachineGuid` still returns empty for a missing file and throws `Exception` with the file's error string when it can't open it. `downloadLink` still parses in strict mode and accepts only http or https with a host. Otherwise it falls back to `vendorHomePage`. When renaming parameters I have to catch every use inside each body. A leftover `Line` or `DownloadURL` would fail to compile, which is at least loud.

Everything that calls these needs updating in the same step. That includes the test file, where the `OSVersionText` suite also becomes `OsVersionText`, and the update-check code that calls `addCheckError` and builds the form fields. The header declarations must match too. I still need to search the project for other callers of the old names, including the popup code, so none is missed.

For tests, the existing cases already pin the behaviour I must preserve. These are the tag table, the blank-message and joining cases, the GUID format and the empty and throwing cases for a missing, empty or unreadable machine-id file, the locale table, and both OS version formats. Their expectations should stay byte-for-byte identical; only the called names change. If any expectation had to change, the rename would have altered behaviour, and that would be a mistake. Compiling the whole project is the other check, since a stale name anywhere shows up as a build error.